When "Physics Paused" is unticked in the editor, running physics can move props by itself: a barrel settles or gets knocked over. The editor does not count this as a change. Esc then leaves without asking, a signal writes no autosave, and the designer may never learn that the scene now differs from its file. Props that physics moves should mark the scene as modified, the same as the designer's own edits do. While physics is paused, nothing should be marked.

Right now the scene becomes modified only when the editor's own moves or the control window call SetModified. Physics moves an object's local matrix directly, so Leave and Interrupted check Modified() and find nothing. I will keep a snapshot of every object's transform, stored as pointer and TMat4 pairs in the scene's object order. On each logic step (Update), before Leave asks, and before Interrupted decides on an autosave, I compare the current transforms against that snapshot. I only compare while physics runs, or if it ran at the previous check, because a step may have run just before the pause. After each check I take a new snapshot. The editor's own moves mark the scene themselves, so skipping the comparison while physics stays paused misses none of them.

I considered asking the solver which bodies moved. The transform comparison is simpler, though, and it tracks exactly what a save writes. Gates are kept still, and objects without bodies never change, so this comparison gives no false marks. Matching by index and pointer avoids trouble when objects are added or removed: a mismatch is simply skipped. A save is a new baseline, so the form's saved hook and the save inside Leave both retake the snapshot. Physics running is injected as a function, the way askSave is, so tests can drive it. It defaults to the engine's physicsPaused.

Tests should cover four cases. Paused physics leaves the scene unmodified. Running physics that moves a barrel marks the scene modified and makes Esc ask. A save clears the mark, and a later solver step that no logic step has seen yet is still caught when Esc is pressed. Running physics that moves nothing never asks.